The code that decides whether a file already holds a finished result lives in the command-line layer and is bound to the CLI's options. It covers the whole-WAV and RF64 size checks, and the skip-existing choice that also refuses to treat a source as its own result, even through a symlinked folder. Other front ends that run edit jobs need exactly the same judgement and cannot reuse it. The rules should be shared by every caller. Each caller should only have to supply a source and the result path it intends, so that skip-existing behaves the same everywhere.

Today the resume tests call cli::IsCompleteWave and cli::ExistingResult. The second one takes a whole cli::Options plus a source path. From the options it works out the folder result path for that source, and it says "nothing to skip" when skip-existing is off or a level check is running. It also says "nothing to skip" when the output folder is really the sources' folder under another name, so that a source is never taken for its own finished result. The wave test feeds it whole and truncated files, files whose sizes were never patched, overlong files, zero-length files and text. It also feeds RF64 files whose ds64 sizes must match the file.

The batch runner is moving to a job layer. It now builds a job::StepRequest whose target carries a placement (none, over the source, or an output folder) and a wanted path. Skip-existing becomes a property of that target, and the edit itself arrives as a job::EditFn instead of an editor factory and a failure explainer. Once the runner describes work this way, an ExistingResult that needs cli::Options is in the wrong layer. The judgement should live in the job services and should need only two things: the source, and the path where its result would go.

I could keep the options-taking signature and have other callers build a fake Options. That drags CLI concepts like OutputMode and Check into code that should not know them. Instead I move the function to job with the signature (source, wanted path). Deciding whether to ask at all stays with the caller. A level check now becomes Placement::None when MakeRequest builds the request, so "a check skips nothing" is no longer this function's business. The runner's tests are probably the right place to keep that guarantee, and I should confirm it still holds there. A missing mirror-relative path is also handled by the runner before any lookup.

The edge cases that matter do not change. A result is only "done" when it is a complete WAV or RF64 whose header sizes agree with the bytes on disk. Appended trailing bytes, truncation, unpatched sizes or an inflated data size all mean not done. The alias case is the subtle one. If the wanted path reaches the source through a symlinked folder, the source itself may look like a complete result, and skipping there would report an untouched original as processed. ExistingResult must compare real identities, not spellings. At the runner level the same situation is refused with a "would be its own result" error before the source is touched.

In this test file I include the new job header, switch the wave checks to job::IsCompleteWave, and rewrite the source-is-never-its-own-result test in path form. That test covers three cases: no result yet gives nullopt, a copied result at out/x.wav is returned, and the same name under the link folder gives nullopt. The level-check step leaves this test because the function no longer sees that setting. The runner tests change alongside: they use a FakeEngine wrapped as an EditFn, and failures now come out as "write failed: refused" from the status and detail.

The tests should pin down that the wave checks accept and reject the same files as before, just under the new namespace. They should also pin down that the path-based lookup returns the existing result only when it is a real, separate, complete file. A CLI-level test should cover an output folder reached through a link. The run must exit with status 2 and leave the source's bytes and its folder listing unchanged.